When a phase exploration finds no candidate that beats production's horizon, the `explore` line and its JSON object say only that nothing improved. They do not say how close the candidates came. We want those cases to report the candidates' horizon spread and how the closest candidate's row words compare with production's. This shows whether a phase is nearly winnable or hopeless. Explorations that do improve should keep their output unchanged.

Today `PhaseExploration` records the production and best horizons, the bounds, the candidate count and the best kind and fingerprint. When `best_horizon` equals `production_horizon`, nothing in it says whether the candidates lost by a cycle or by thousands. I'll add an optional `CandidateHorizons` (least, median, largest) from the order-exploration analysis header, an optional `closest_row_words`, and `production_row_words`. The horizons stay optional because an exploration can place no candidate at all. `closest_row_words` is also optional, and the text line prints "none" when it is absent.

One predicate, `shows_closeness()`, decides when to show them: there is no improvement and the horizons are present. Both `format_explore_line` and the JSON writer check it, so text and JSON can't drift apart. An improving exploration's line and object keep their old fields. Placement matters too: the new fields come before `start=order` and `stoppedEarly=true`. The code that runs the exploration still has to fill these fields, and that needs a look. Tests should pin three things: no-improvement output carrying the five new fields, a missing closest row printing "none", and improving or unplaced explorations printing exactly as before.